File names that are not valid UTF-8, or that contain control characters or characters XML cannot carry, currently end up in ASC MHL records under a different name than the one on disk. Such names should be reported and skipped, and never recorded under a substitute name.

Today the scanner records every regular file and folder it reaches, whatever its name. The MHL text helpers have only `isXmlChar` for classifying characters. A name holding a byte that is not UTF-8, a control character or a non-XML character like U+FFFE probably gets a substitute name when written out, for example U+FFFD. The generation then points at a file that does not exist. I want one helper in the text code that returns a short reason why a name cannot be recorded, or an empty string when it can. It checks validity first with `base::ValidUTF8`, then walks the runes with `base::DecodeRune`. It reports a control character (below 0x20 or 0x7f) before the broader XML test, so tab and newline, which `isXmlChar` accepts, still count as control characters.

The directory walker and `scanFileList` call this helper. After the ignore check, the walker skips the entry, lists it under `Skipped` and adds it to `Unrecordable`; `scanFileList` skips it and adds it to `Unrecordable` only. The generation folder name needs a separate fix: it replaces control bytes with '_', and, when the name is not UTF-8, every byte at or above 0x80 too. A test should create one name of each kind and check the exact reason text and the order of `Failed` entries. It should also check that the generation file holds no U+FFFD, that verify passes with these names listed as skipped, and that a run requiring verification refuses to proceed.